The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces unrelated churn, which clutters reviews and hides real changes. The code should be made to match the formatter's output, with no change in behaviour.

The `ToIntBiasesAwayFromZeroThenTruncates` test builds its table of (double, int32_t) cases as a hand-packed braced list, with several pairs sharing each line. The formatter wants one pair per line, each aligned under the opening brace. The same kind of drift shows up across the project. There are hand-wrapped parameter lists that now fit the wider column limit, a stray blank line, an include out of alphabetical order, and one-line lambdas and short methods that the formatter lays out differently. So I am treating this as a single formatting pass and not a series of local edits.

In this file I only re-lay the initializer. Every pair stays the same, in the same order: the rounding cases, the bounds at 2147483647 and -2147483648, the out-of-range values ±3e9, and kNaN all still map to the same results. No assertions change, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.